When a field holds more than one array value, every array read through the field stream comes back with the same contents: those of whichever block reference the tokenizer saw last. Each array value in a multi-valued field should resolve to its own block, so that readers get the correct entries for every value, not just the last one.

Today the tokenizer handles an '@' reference by parsing the position. If that position is found in the sorted braces list, it is stored in the occurrence's single blockPosition. ReadArrayOf then parses the '*count' marker and, once its checks pass, calls ParseBlock on v->blockPosition. Because a field can carry several values, each with its own '@' block, later references overwrite earlier ones. Every array value therefore ends up pointing at the last block. The cause is that there is one slot per occurrence where there should be one per value. So I keep a per-value list, valueBlocks, alongside texts. When an '@' is accepted and texts is non-empty, I resize valueBlocks to texts.size(), filling new slots with 0, and set the last slot to the position. The reference then attaches to the value just tokenized. I keep setting blockPosition so that any other code still reading it sees the same value as before, though that code still needs a look.

In ReadArrayOf I look the block up by the value index i. If i is beyond valueBlocks, or the slot is 0, I return empty, just as a non-positive blockPosition did before. Values with no '@' simply keep 0. Tests should cover a field with two array values pointing at different blocks and check that each reads its own entries. They should also check that a value without a reference yields empty, and that an '@' arriving before any text does not crash.